The undo tests only cover appended entities. Nothing checks that undoing a group puts symbol table records back the way they were. A user can, in one undo group, rename the STANDARD text style, give it another font, and lock layer 0. After undo, the saved drawing must match the original byte for byte. Lookups by name must also work again: STANDARD is found under its old id, RENAMED is gone, and the font is no longer the new one. A bug here would leave a stale name index or a wrong style, and that would silently corrupt drawings.

The Undo suite is parameterised over kSamples. Each test compares saved(db) against an original byte image, and the existing append test already checks that an undone group saves identically. Table records are different from plain entities because of the name index. Renaming a record changes how getAt resolves names, so undo has to restore the record's fields and also the index entry. A byte comparison alone would not catch a stale index, because it only serialises records.

The test therefore has to check both. I look up STANDARD through getTextStyleTable and getAt and keep its id. Inside one beginUndoGroup and endUndoGroup I open the style for write, call setName with RENAMED and setFileName with hebrew2.shx, then fetch layer "0" and call setIsLocked(true) on it. Before undoing I assert that RENAMED resolves to the same id, that STANDARD no longer resolves, and that the saved bytes differ. That last check guards against a no-op edit that would let the test pass vacuously. After undoLastGroup I expect the original bytes, STANDARD resolving to its original id, RENAMED not resolving, and a fileName other than hebrew2.shx.

A small lambda does the lookups. It returns an invalid id when the table cannot be opened, so a failed lookup shows up as a failed assertion and not a crash. Checking the font through the object API, not only the bytes, pins down the in-memory record as well as the serialised one. Putting two different tables in the same group tests that undo spans several objects. The test relies on every sample drawing having a STANDARD style and a layer "0", which the ASSERT_TRUE on the first lookup and the ASSERT_EQ on the layer's getAt will report if it does not hold. If undo turns out not to restore the index, the fix probably belongs in the undo filer's handling of table record names, and that still needs a look.